Microsoft Publisher documents (`.pub`) are not recognised today, so their text cannot be extracted the way it can for other formats like web archives. Publisher files from 97 through 2019 should be identified and their text boxes and tables read page by page.

The format enumeration currently ends at DX_FMT_WEBARCHIVE = 369, the last entry with no trailing comma. Nothing in it stands for a Publisher file, so callers have no format code to report or dispatch on. I'll append DX_FMT_PUBLISHER = 371, which means adding the comma after the web archive entry. I'm not reusing or squeezing in a lower number, because existing values are probably stored or compared by callers. The gap at 370 may already be taken elsewhere or reserved, which still needs a look. The comment on the new entry should spell out detection the same way the web archive one does. For Publisher 98 to 2019, it's a compound file whose root holds a `Contents` stream and a `Quill` storage. For Publisher 97, it's a `Contents` stream opening with Publisher's signature.

Outside this header, the compound-file sniffing needs to tell Publisher apart from other OLE formats such as Word or Excel. A filter backed by libmspub has to be wired in, along with build changes, and probably name and extension tables too. Tests should cover both a 97-era and a modern file mapping to 371, text order by page, table text being included, and a plain compound file with `Contents` but neither `Quill` nor the signature not being misidentified.